The game probe's "player.up" reports the body's up, which on the Skater stays locked upright, so scripts cannot see the skater tilt on a slope. A BattleBlades top's element and spin cannot be probed at all. Both are wanted, and unanswerable queries must still come back refused.

Right now ProbePlayer answers "player.pos" and "player.up" in one branch through Object_GetTransform, so both read the physics body. The Skater keeps its body's axes upright and turns its model instead. The up the mode tracks therefore lives in animation slot 0's root, which Entity_GetAnimRootOrientation returns. I'll split the branch. "player.up" reads the model's root first and falls back to the body's transform when there is no model. It returns 0 when there is no model and neither a body nor a node. "element" and "spin" come from BattleBlades_GetData and are refused for any other mode. The element prints as "ice", "water" or "fire", or as a bare number if it is out of range.

Tests need to pin three things. A Skater's drawn model up should match the slope normal. A player without a model should still read its body's up as 0,1,0. And in the refusal test, which probably runs without a player entity, "player.up", "spin" and "element" should return an empty value with known set false, just as "player.pos" does. The probe's doc comment and the mode-case notes also need updating.